The command-line parsing for the capture tool lives in one long function. It walks the arguments through a single if/else chain that compares option names and validates every value, and after the loop it checks all the mode-specific rules inline. It works, but it is hard to read, and adding or adjusting an option means editing a sprawling block whose branches share a scratch variable and pick modes by peeking at characters inside the option name. The parsing should be restructured so each option's handling and each mode's checks stand on their own. Accepted input, error messages and results must stay exactly the same.

Today parseOptions does everything itself. It loops over argv. It handles --lossless and --quiet as bare flags that also mark videoOption. It then insists on a following value and dispatches on strcmp through --at, --out, --video/--frames, --size, --seed, --flash, --fps and --from/--to, falling through to "unknown option". After the loop it rejects MODE_NONE, applies the still rules, and then applies the video and frames rules. Two branches pick their behaviour by looking at a character: name[2] == 'v' selects MODE_VIDEO, and name[2] == 'f' selects from over to. All branches share one double named number. None of this is wrong, but it is the kind of code where the next option gets bolted on awkwardly.

I want a reader per value option, all with the same signature taking the value text, the options and the problem pointer, each returning false with *problem set. A small table pairs each name with its reader, and a lookup walks the table. The argument loop then does three things. It tries the flags first. It checks that a value follows. Then it finds the table entry or reports "unknown option". The order stays as before: a flag is recognised before the missing-value check, and an unknown name that is the last argument still gets the missing-value problem rather than "unknown option". The missing-value message itself stays as it is.

The code suggests a few other ways to do this. One is to keep the if/else chain and only pull out helpers; that still leaves the dispatch tangled. Another is a table holding ranges and messages, but the validations differ too much: --size parses WxH with sscanf, --seed needs a whole unsigned value, --out takes any text. So I use function pointers. For --video/--frames I use one shared helper that takes the mode, with thin wrappers for each name. --from and --to share a seconds check. This replaces the name[2] tricks with explicit names.

Edge cases to keep exact:
- --out reads no value check and cannot fail, so its reader ignores the problem pointer.
- --at sets seconds before calling setMode, so a conflicting mode still reports through setMode's message.
- --seed keeps its check of number against static_cast<unsigned long>(number), and --fps its comparison against the int cast and its bounds VIDEO_MIN_FPS and VIDEO_MAX_FPS.
- --flash, --at and the span seconds keep their !(x >= 0) form so NaN is still rejected.
- Repeated options still overwrite, since every reader simply assigns.

The post-loop checks split the same way. A still check requires out and rejects videoOption. A video check:
- rejects stillOption;
- rejects lossless with MODE_FRAMES;
- requires videoFrameAt(to) to exceed videoFrameAt(from) when haveTo is set;
- requires an even width and height for MODE_VIDEO without lossless.
Both take the options by const reference, and the rules run in the same order as now, so the first problem reported does not change. parseOptions becomes: read the arguments, reject MODE_NONE, then dispatch to the still or video check. Its signature stays the same, so its caller should need no change, though it is worth a quick look. I'll also add a short section comment stating the readers' contract.

Tests should pin the behaviour to what it was before:
- each option's boundary values, for example --fps at 1 and 240 and just outside, --size 8192x8192 against 8193, --seed 4294967295 against a fraction;
- "unknown option" for a bogus name with a value;
- a trailing option with no value;
- --video with an empty name;
- --video with odd sizes both with and without --lossless;
- --frames with --lossless;
- --to equal to --from;
- still and video options mixed across modes, with the exact message text for each.